The world class mixes simulation with drawing. It owns the circle fan, the vertex batch cache, GPU-drawing flags and renderer state, and its header pulls in the step implementation. This makes the simulation heavy to include, and benchmarks or tools cannot prepare frames without going through the world itself. The drawing concerns should live apart from the simulated world. Drawing a world and stepping it must behave as they do today.

Today Orbisk builds m_circleFan from settings.effective_radius in its constructor. It holds m_step by value, which forces its header to include the step header. It also carries the batch cache, the GPU flags and a RendererSlot that resets on copy. I want the drawing code moved into its own type in a drawing area. It takes the radius and reads the world through a const reference. The world header then only forward-declares Step and the drawing type. Both are held through a wrapper that the header includes as "world/Uncopied.hpp", probably a lazily made holder that a copy does not carry over, the way RendererSlot behaved. Because the members are incomplete in the header, the copy and move constructors, both assignments and the destructor have to be defaulted in this source file, where Step.hpp and WorldDrawing.hpp are included.

update now calls m_step.get().run. The new draw applies the world's transform, then asks m_drawing.get(effective_radius) for the drawing and hands it *this. So the drawing is created on first draw and keeps its cache keyed on m_version. The benchmarks must own a drawing next to the world. A test should check that a copied world draws correctly and does not share the cache, and that a redraw after an update picks up the new version.